The helper that selects a single playlist row asks for the whole player object even though it only touches the main view. Callers and tests should be able to select a row given just the view, so that the dependency is explicit and easier to exercise in isolation.

Right now SelectOnly takes a Player and immediately pulls out player.ui.view. Everything it does after that goes through the view: ListRowCount and SetListSelection, plus, judging by the test, the focused row. Nothing else in Player is read or written. Passing the whole player hides that, and it forces anything that wants this behaviour to build a full Player. I'd narrow the parameter to MainView&. The other option would be an overload, but that just leaves two entry points doing the same thing. The bounds check stays as it is: a non-empty list and an index from 0 to count - 1. Out-of-range rows such as -1 or count are still ignored.

The declaration in the header changes, and so does the internal call in RefreshListView, which already has the view as a local. Every call site has to change too. That covers the scheme loading here, favorites, first show, the hotkey handler, folder scan, playlist reading, the crop, queue, randomize and jump actions, the context menu and the find helpers. Each one now passes player.ui.view or p_.ui.view. The existing test should keep pinning down that selecting row 2 works, that rows 3 and -1 leave both the selection and the focused row at 2, and it only needs the new argument form.